Pasting a recipe into the view applies it even when facetta-cli would refuse it. Examples are a width and height far too large to hold as a picture, or a polygon size that produces no mesh on that canvas. Such a paste should leave the picture unchanged and show a warning saying why, the same way pasted text that is not a recipe is already refused.

Right now PasteRecipe only rejects text that does not parse as a recipe. Once parsing succeeds it calls ApplyVariant with recipe.settings and recipe.nSeed directly. So a recipe like "--width 2147483647 --height 2147483647" or "--poly-size 100000" gets applied and leaves the view in a state it cannot render. I want the same refusals facetta-cli makes, checked before anything changes. First I call Picture::Fits on nWidth and nHeight. Only if that passes do I call GenerateMesh on a throwaway PolygonMesh and require MeshResult::Ok, because building a mesh for an impossible size makes no sense. I do not try to apply the recipe and roll back afterwards, because a trial run with nothing touched is simpler. I clear the trial mesh before ApplyVariant so it does not hold memory.

Each refusal shows a Warning that begins with the same "配方没有应用，图片没有改变" line, then gives the reason, and returns false. The tests should add both cases to the existing table of refused texts. Each case checks its keyword: "太大" for the oversize picture and "网格" for the mesh failure.